On a busy line the monitor records the driver's repeated stores of an unchanged value, and these repeats make up most of the records. Only their count is wanted. Repeats should be counted without being recorded, but the MQTT state's "tagStores" counter and the run summary must still report every store.

Today the line queue's state payload sets "tagStores" from tagStores_, which counts only the tag records it receives. Once the monitor no longer turns repeated stores into records unless asked to, that number drops below the true total. The same gap would show in the run summary. The monitor will keep a per-line count of stores that made no record. The queue then needs a way to read that count when it builds the state. I'm giving it an optional callback that is set before the link starts, so the queue does not depend on the monitor directly and the MQTT host can pass it down per line. When no callback is set, the queue adds nothing.

The summary in RunView adds the same per-line count to tagStores. Changes are unaffected, since repeats never change a value. The queue test should install a callback that returns 7. It should then feed five tag records, two of which changed, and check that tagStores is 12 while tagChanges stays at 2.